The client decides whether an answer's body is the file from headers it splits out of raw header lines itself. Those lines can include interim answers, a proxy's own answer and trailers, so values that do not belong to the final answer can be picked up. The wanted outcome is that only the final answer's head counts, with a name written with space before its colon still recognised. The proxy helpers and their tests no longer belong in this header module and should go, with nothing of theirs left behind here.

Today the header module offers splitHeader, which cuts a raw "Name: value" line at its first colon, trims both parts and lower-cases the name. Callers probably feed it every line libcurl hands over while the transfer runs. That stream carries more than the final answer: a 1xx interim answer, the proxy's reply to a tunnel request and trailers all arrive the same way. The client then keeps whatever Content-Length, Transfer-Encoding, Content-Encoding, Content-Range or validator it saw last, even from a head that says nothing about the body being written.

libcurl already keeps the headers of each answer apart. I can walk them with curl_easy_nextheader, asking for CURLH_HEADER and request -1, and read them only once the head is whole. I won't use curl_easy_header to look up each name, because libcurl's name is everything before the colon. A length sent as "Content-Length : 5" would then be stored as "Content-Length " and never found, yet the body must still be held to it. So I trim and lower-case each name myself and match it. Content-Length and Transfer-Encoding go into lists, so repeated values stay visible to the checks that refuse them. Several Content-Encoding values are joined with a comma, and the last ETag, Last-Modified and Date fill the validators. The result is a plain struct, AnswerHead, filled by readAnswerHead. With that in place splitHeader has no work left and goes. The header now includes curl.h for the handle type and QList for the lists.

goesDirect and proxyUrl, with the QNetworkProxy forward declaration and include, come out of this module too. Whoever still needs loopback bypass or a libcurl proxy URL has to get it some other way, and the callers in the client still need a look so nothing depends on them. Their tests, direct and proxy with their data rows, go with them. The test file's opening comment stops mentioning proxy settings, and it no longer includes QNetworkProxy.

For coverage, the client's answer tests should show that heads libcurl itself lets through are still judged right. A response with "Transfer-Encoding: identity" plus a Content-Length is a good row, since libcurl passes that coding on rather than refusing it. Those tests now report failures through transferFailureText on failureReport instead of errorString, and the stall and short-body messages should still compare equal there.